The program always opens its emulator dialog and tray, so it cannot run as a background bridge on a machine without a display or under a service manager. I want a headless mode, chosen on the command line, that runs the bridge with no window or tray. It should log to standard error, use the results journal, choose the competition and session without asking, and stop cleanly on SIGTERM, as Quit does.

Today main parses the command line, handles the help, version and error actions, and then always builds a QApplication and the VLHytekEmulatorDialog with the requested serial ports. A QApplication needs a display, so there is no way to run the bridge unattended. The request struct is gaining a headless flag and optional competition and session ids, so I branch on request.headless right after the action switch and return early. The headless path builds a QCoreApplication instead, because no widgets are needed. It creates a Bridge, points it at the journal (the --journal value, or ResultsJournal::defaultFilePath() when that is empty), and hands the ids to an UnattendedChoice. That object decides without a user, where the dialog would prompt.

TerminationSignals wraps QCoreApplication::quit, so SIGTERM ends the event loop the way Quit does. It has to be created before exec and live as long as exec runs. Ports come from Bridge::portCandidates with the --port list at the head. I still need to check that the parser refuses --competition or --session without --headless, and what UnattendedChoice does when an id is missing or does not match. Tests should pin down the parsing of those flags and show that the headless path never touches widget code.